When a response carries text content, the charset's encoding is looked up twice: once while SendHeader computes Content-Length, and again when WriteContent writes the body. That lookup searches a long table. Each response should resolve its charset only once, and must still follow any change to CharSet.

Right now SendHeader calls EncodingOfCharset(FCharSet)->GetByteCount(FContentText) to fill in a missing Content-Length. It does this when no transfer encoding is set or the transfer encoding is "identity". WriteContent then calls EncodingOfCharset(FCharSet)->GetBytes(FContentText) for the body. So a single text response searches the charset table twice for the same name. I want a private accessor, BodyEncoding(), that looks up the encoding and keeps it in a TIdTextEncoding member. The member sits next to the charset string it was resolved for. A new lookup happens only when nothing is cached yet or FCharSet no longer matches that string. The header needs IdGlobal for the type.

I'm keying on the charset string rather than caching once and never checking again. Callers can probably change CharSet between SendHeader and WriteContent, and the body must follow the current value. Caching inside EncodingOfCharset itself would touch shared code, so I'm leaving it alone. A test should check that Content-Length still equals the byte count of the written body. It should also check that changing CharSet after the first lookup gets the new encoding.